PDFs whose file names are not valid UTF-8, such as a Latin-1 "café.pdf" on a Linux disk, are listed when a folder is added, but they cannot be reliably extracted afterwards. The path goes through a QString and its original bytes are lost. Such documents should be opened and extracted like any other, keeping the file system's exact bytes all the way to the output.

Today `extractDocument` takes the document as a QString `myPDF` and calls `toStdString()` before handing it to `extractDocumentAttachments`. The row's path already passed through `QString::fromStdString` when the folder was scanned, so a non-UTF-8 name is decoded lossily and can no longer be re-encoded to the bytes that name the file on disk. Open and extract then get a different path. I don't want to fix the decoding at each call site. The bytes should instead be the source of truth: the row keeps them, and extraction takes a `const std::string &file`. The QString is only for display and for `runLongCall`'s label.

Callers have to follow. `extractTicked` should read the row's stored bytes for `folderOf` lookups and `documentFolderFor`. The frmStep1 wrapper that still has a QString should convert with `QFile::encodeName`. The header comment should say the argument is the path's bytes. A test should add a folder with a Latin-1 name, check that the count is 2 and that both attachments land in the output, and check that the run reports completion.